The heap-backed frame buffer can only be built by copying an existing pixel block, which suits replies from displays without shared memory. The PipeWire capture path needs to fill a pooled BGRA buffer directly, cropping each stream frame once, without an extra intermediate copy.

Today HeapFrameBuffer takes width, height and a source pointer, and copies tightly packed BGRA rows into its vector. It exposes only the const data() required by FrameBuffer. That works when a reply already holds the pixels. The new PipeWire consumer is different: it maps a shared-memory or DMA-BUF buffer, crops it to the window and the source rectangle, and writes the result into a pooled buffer. Forcing it through the copying constructor would mean staging the crop somewhere else first and copying twice.

So I'm adding a constructor that only sizes the vector to width times height times 4 bytes, value-initialised. I'm also adding a non-const mutableData() for the producer. Writing must stop before the buffer is handed out, because readers see it through the const FrameBuffer interface and may hold it on another thread. I'll state that rule in the doc comment rather than enforce it. The stride stays width times 4, so the crop code has to pack its rows tightly. The HeapFramePool and FrameCopy code probably relies on both points and still needs a look. A test should check that an allocated buffer has the expected size and stride, and that bytes written through mutableData() read back through data().